Several dialogs need combo boxes that offer a fixed list and must not react to typed characters. Today each dialog carries its own copy of a small key filter that swallows printable key presses, and each one wires that filter onto every such combo box by hand. The copies drift in wording, and it is easy to forget the wiring on a new combo box. We want one shared, reusable list-only combo box instead of these copies, with the same behaviour everywhere.

In the master-reference settings dialog, TSetMasterForm builds its combo boxes through a local lambda. That lambda creates a QComboBox, installs a ListOnly event filter, and sets a minimum width of 130. ListOnly lives in the anonymous namespace. It drops any KeyPress whose text starts with a printable character, so typing selects nothing while navigation keys still work. The same class, nearly word for word, also sits in the barcode, add-field, master-definition and job settings dialogs. That duplication is the real problem: five private copies of one rule, each needing its own installEventFilter calls.

I'm moving the rule into a shared TListCombo in common/ui/ListCombo.h, which probably overrides keyPressEvent or installs the filter itself, and using it wherever a plain QComboBox plus filter was used. That beats a shared filter object, which would still need the install at every site and would still be easy to forget. Here the lambda just constructs a TListCombo and keeps the name and minimum width. The local ListOnly class, the filter instance, and the QComboBox and QKeyEvent includes go away. The other dialogs change the same way. A test should pin down that printable keys leave the current index unchanged, and that arrow keys and opening the popup still change the selection.